Message boxes such as "Factory Default?" with Yes and No do not follow the keyboard rule the editor's dialogs follow. Arrow keys can move the focus off the focused button, and Return on a button may not act once per press. They should behave like every other window.

Today the dialog helper puts an event filter on each of the dialog's buttons. On KeyPress it calls EnterPressesButton, and on FocusIn and FocusOut it shows the default button. The window rule, KeepKeysOnFocusedControl, is applied separately: EditorForms calls it for each direct child dialog. MakeMessageBox applies neither, so message boxes fall outside the rule. The window rule already says that Return and keypad Enter press the focused button. The helper's own Enter handling therefore repeats that work, and with both in place a button could probably be clicked twice.

I'll have the window rule own Enter. The helper will call KeepKeysOnFocusedControl on the dialog in its constructor. It will drop its KeyPress case and the QKeyEvent include, and keep only the default-button work. EnterPressesButton leaves the header and becomes internal to the window-keys source. EditorForms stops calling the rule itself so it is not installed twice, and MakeMessageBox installs it on every box. A test should check two things. Arrows on Yes must leave the focus there with no click, and a held Return on No must answer exactly once, with clickedButton being No.